A prepared SELECT that is run again and again on a processor set to keep its tables, such as a lookup reopened with a new parameter for each key, loads its tables afresh on every run. Today only the targets of data-changing statements stay open between runs. Keeping the tables a SELECT reads open as well would make repeated lookups cheap. The results must not change: each run has to see rows other processors changed in between, bind the current parameters, and carry no filter left over from an earlier statement. A table kept for reading must never end up as an INSERT's target.

Today TZDBAOTable builds a fresh TZDBTable in its constructor, with session, database and table name. It opens the table only to learn its columns and the estimated byte size, closes it at once, and opens it again later for the read. TZDBSQLTableCache already holds the targets that data-changing statements keep open, and data-definition statements and the processor's end empty it. So the repeated-INSERT case is covered, but a prepared query reopened for each lookup pays the table load twice per run.

I plan to let the table operator look up the processor's cache through TZDBSQLTableCache::For and take a kept table from there when one exists. The table then stays open from the column probe through the read, and CloseTable hands it back to the cache. The cache needs to know whether a table was opened read-only, so Take gets a ReadOnly flag that defaults to false. A SELECT takes only read-only tables and a data-changing target never receives one. That matches what OpenTable's own comment already says, that a read's table is opened read-only. I could have cached only the column layout, but that would still load the table each run, which is the cost I want gone.

The cached table must not leak one run's state into the next. The read applies an SQL filter to the table, so I track that with an FFiltered flag and clear the filter before the table goes back. Otherwise a later statement reading the same table, unfiltered or through a cursor because it reads a BLOB, would inherit the earlier condition. Rows changed by another processor have to show up, and the cache already drops tables that were closed meanwhile. Parameters bind per run and are not baked into the kept table. Reads of another database file through FTarget keep their own path.

The test runs lookups through an index (column a) and in stored order (column b), alternating, so two statements share one kept table. It then inserts and deletes through another processor and checks that the lookup sees both changes. It also runs a filtered SELECT followed by an unfiltered BLOB read of the same table, and a SELECT, then an INSERT into the table it just read, then a read of the new row.